Every face the art painter renders is cached forever, with no limit. The window shows only a few faces at a time, but walking every page in both languages leaves every face alive in memory. The cache needs a bounded memory footprint. Faces in current use should still be served from the cache on every paint. A face that gets dropped and drawn again must look identical.

Today ArtPixmap keys a plain std::map by type, id, width and height, and it never evicts anything. ClearArtCache is the only way the map shrinks. So the memory grows with every face ever painted. I'll replace the map with a least-recently-used cache that has a byte budget. It will use a list ordered by recency plus a map from key to list iterator, so that a lookup can splice the hit to the back. The budget will be a public constant in the header, and a new ArtCacheBytes function will report usage so tests can check it. Bytes are counted as width × height × rounded-up bytes per pixel.

Clearing the whole cache when it is full would be simpler, but it would throw away the faces on screen. Widgets keep their own QPixmap copies anyway, so eviction is cheap. There is one edge case: a single face larger than the budget. The newest entry always stays, so eviction loops only while more than one entry is held.

The test should render every art row and then check several things. Usage should be at most the budget and more than half of it. Two lookups of a recent face should return the same cacheKey. An evicted first face, drawn again, should produce an identical image. After a clear, usage should be zero.